When a conversion fails partway through writing, the DLL leaves a half-written output file on disk. Media files given by relative path are also not found next to the input file. A failed run should leave no partial output, and relative media should be looked up beside the input GEDCOM.

Today DllHost opens the output handle and writes to it through WriteOutput. It has no way for the converter to say that the output is no good. The converter core now throws on failures such as a media read error and expects the host to drop the output. The test host records this as outputDiscarded, so the Windows host needs a matching DiscardOutput override. Mine closes output_, resets it to INVALID_HANDLE_VALUE, and deletes params_.outputPath. The destructor then sees an invalid handle and probably won't close it a second time. Calling it again, or calling it when the output was never opened, returns early without touching a file.

The host's media_ object also needs a base folder. I'll build it from pendrax::FolderOf of the input path, and fall back to "" when inputPath is null so nothing dereferences a null pointer. Whatever type media_ is probably has to accept that folder in its constructor, and that needs checking.

Tests should pin down two things. After a thrown failure, no file remains at outputPath. Calling DiscardOutput a second time must be harmless.